The simulation device cannot take part in CSV tag import/export the way other devices do. It derives from the plain device class, and its CSV headers are only static helpers, so generic import code cannot reach them. It should behave like the other CSV-importable devices: tags with name, type, group and description columns, no scaling columns, and no blocks.

Today TSimulationDevice derives directly from TDevice. It exposes GetTagsCSVHeader and GetScaleCSVHeader as static functions, returning "name;type;group;desc" and an empty string. Because they are static, code working through a base pointer cannot dispatch to them, so the simulation device sits outside whatever generic CSV path the import-capable device base provides. The fix is to derive from TImportCSVDevice and turn both headers into const overrides. Bolting more static helpers onto the class would leave it still unusable polymorphically. The new base probably also requires ExportBlocks. A simulation device has no blocks, so that override is left empty.

The change in base class also changes where chained calls go. Assign, SaveSettings and LoadSettings must call TImportCSVDevice rather than skipping to TDevice, so that any state the intermediate class adds is copied and persisted. Any callers of the old static headers need a look, since they now need an instance. A test should check that a simulation device reached through the base class reports the tag header, an empty scale header, and exports no block text. It should also check that settings round-trip through save and load.